The query helpers in the catalogue tests have grown a bind-value list that only one check uses. Every other call just runs plain SQL, and one call has to pass an empty list just to get at the column index. Those helpers should take only a file, the SQL and, where needed, a column. A few assertions in the every-field import test are also written more awkwardly than necessary: two separate comparisons on the summary counts, and a wrapped string literal. The tests should check exactly what they check today, but read more plainly.

Today `column` opens its own named SQLite connection, prepares the SQL, adds each entry of `binds` as a positional bind value, and runs it. It then collects column `col` of every row, or nothing if the open, the prepare or the exec fails. `value` forwards `binds` and returns the first entry. Because `binds` sits before `col` in the signature, the query-plan check in `realCatalogue` has to pass an empty list to ask for column 3. The only caller that actually binds anything is the ImportKeys count in `importEveryField`, with two literal paths.

Those two paths are fixed strings in the test itself, so binding buys nothing. I can write them straight into the SQL as quoted literals. Neither contains a single quote, so no escaping is needed. With that gone, I drop `binds` from both helpers. `column` becomes file, SQL and an optional `col` defaulting to 0, and `value` becomes file and SQL. The query-plan call then passes 3 directly. The alternative would be to move `binds` after `col` and keep binding. That keeps machinery for a single caller and still leaves a parameter nobody else uses, so I prefer the simpler signature.

Inside `column`, prepare plus exec collapses into `q.exec(sql)`, guarded by `db.open()`. The failure behaviour stays the same: on any failure the list comes back empty, and `value` then yields an invalid QVariant. The scoping block that lets the connection be removed afterwards stays as it is, with the same "test-catalogue" connection name. `EXPLAIN QUERY PLAN` runs fine through a direct exec, so the plan check is unaffected.

In `importEveryField`, the two QCOMPAREs of `sum.added` and `sum.songsInCatalogue` against the expected size can become one comparison. It puts both in a QList<int> and compares against a list holding the expected size twice. A failure then still stops at the first number that differs, reporting only that one. The skipped-list comparison also has one entry split across two adjacent literals for no reason, so I join it back into one literal. The joined text is identical: "lists/party.m3u8:10 \"../music\" i".

Other callers of `value` and `count` in the file probably never passed binds. Still, I need to check every call site, since any call passing a list would now fail to compile, or worse, a stray integer third argument to `column` would silently change meaning. `count` builds its own WHERE string and probably calls `value` with two arguments, so it should be untouched, but I should confirm that too.

Nothing new needs pinning down. The existing assertions are the test here, and they must all still pass with the same expectations. These are the plan containing "MusicName" without a temp B-tree, the two summary counts, the three skip entries, the key range starting at 1, and a count of 2 for the two remembered paths.